The text rules (case folding, character finding, collation for names) live under the platform layer, but they are not platform concerns. They should sit in their own text area, so that browse controls, listing and the clipboard port depend on text rules without pulling them in as platform code.

Today TDirectoryListBox includes "platform/text_rules.h". It takes and stores a const platform::TextRules& that it hands to its type-ahead and uses for comparing directory names. The same pattern holds in TFileListBox, TDriveComboBox, TFilterComboBox, ClosedSelectorTyping, CategoryClassifier, QtClipboardPort, and the free functions readEntries, buildDriveRows, SplitPathText and fromVanishedDirectory. TextRules is about characters, case and order, not files or volumes, so keeping it in platform blurs the layering.

I'm moving the header to "text/text_rules.h" and the type into the text namespace, then updating every signature and member to text::TextRules. I'm not adding a compatibility alias in platform, so stale uses fail to compile instead of lingering. This file only swaps the include, the constructor parameter and rules_, and the matching .cpp definition changes with it. Behaviour should not change. The test is that everything builds. I'll also grep for any leftover platform::TextRules, including in tests and in whatever supplies the concrete rules.